A few helpers that work out folder paths declare the local string they return as const. That blocks the automatic move on return, so each call makes an extra copy. It probably also trips the performance lint the project runs. The helpers should return their results without the needless copy, and behave exactly as before.

In programFilesFolder, `installed` is a const QString that is returned only when its folder exists. Because the function can return other values on other paths, the compiler probably cannot apply copy elision to it. Being const, it cannot be moved either, so it is copied. privateTempFolder has the same pattern. `fresh` is const and returned after it is appended to fallbackTempFolders(). `preferred` is const and is probably returned on the path where the private folder already checks out. QString is implicitly shared, so the copy is only a reference-count bump, but it is still pointless work and a lint finding.

The fix I prefer is simply to drop const from those returned locals. Wrapping the returns in std::move would also work, but it is noisier and can itself defeat elision where elision does apply. Other locals in these functions that are never returned, like `base` and the encoded `path`, keep their const. `preferred` is still read afterward to build the mkdtemp pattern. Making it mutable changes nothing there, since nothing writes to it. No test needs to change. The existing folder-resolution tests should pin that the returned paths are identical to before.